The loader accepts 36 image extensions, and Windows icon (.ico) and cursor (.cur) files are not among them, so users cannot open them. Both should load like the other modern formats. Their alpha should stay apart from the colours, a 24-bit icon should take its transparency from the mask, and a damaged file should fail with a French message that names its format and the file.

Today kRoutes maps each of the 36 extensions to a decoder: the program's 31 in its order, then PNG, JPEG, JPE, WebP and DDS. MaxFileBytes budgets per decoder, with PNG and WebP at 8 bytes a pixel capped at 64 MB. I am adding a Decoder::Icon instead of routing .ICO and .CUR through the Magick path with a coder name. That way the icon reader, ReadIcon, can give a format-specific message, kIcoInvalidMessage or kCurInvalidMessage, and keep straight alpha. I store "ico" or "cur" in the route's coder field so Decode can pick the message from route.coder. Icons can hold 32-bit RGBA, so they share the 8-bytes-a-pixel budget with PNG and WebP. All three comments that count the extensions have to become 38.

Other places need updating too. Decode needs the new case, and the header's doc comment needs the new count and the ICO/CUR message note. Tests should build tiny one-picture icon and cursor files and check several things. Exact straight-alpha texels must survive loading. A 24-bit icon must take its alpha from the mask, so a set bit is transparent while its colour is kept. A truncated .cur must report the cursor message with the path.